The sources and tests are not formatted consistently. Several long calls and initialiser lists break their lines by hand in different styles. Some lines exceed the usual column limit and some include blocks are out of alphabetical order. In the settings test, the expected-file comparisons in dateiBehaeltNamenUndFremdeEintraege and schreibenInVorgegebenerForm wrap their long string literals differently from how the project's formatter would wrap them. I want these files brought into the project's standard formatting so automated format checks pass and future diffs stay clean. Behaviour and test expectations must not change.

Today the two QCOMPARE calls in the settings test put Lesen(pfad) and the start of the QByteArray on the same line. The string literal continuations are then aligned far to the right, under the opening of the QByteArray argument. That makes the first line overly long and does not match how the formatter lays out a call whose arguments do not fit. Other files are in the same state. A tool-button call in the main window runs past the limit, the calculator program table is wrapped by hand, and a test's include list has QListWidget and QTableView out of sorted order.

The cause is that these lines were written or edited without running the formatter. I am not going to hand-tune each spot. I want the result to be exactly what the formatter produces, so later runs are idempotent. For the QCOMPARE calls that means breaking after the opening parenthesis's first argument. The QByteArray then goes on its own line, indented under Lesen, and each adjacent literal piece aligns under the first.

Nothing semantic may shift. Adjacent string literals concatenate at compile time regardless of line breaks, so the expected bytes stay identical. That covers the CRLF sequences, the blank line between sections, the lowercase "eigene reihen" section name and the "Fremd=x y" entry. I must be careful not to accidentally merge, split or retype any literal while re-wrapping. In the other files, reordering includes is harmless because they are independent Qt headers. Re-wrapping initialiser lists and the chained setEnabled(false) call likewise keeps the same values and order.

No new test is needed. The existing tests already pin the exact on-disk format through byte-for-byte comparison. They should pass unchanged after reformatting, and that is the check that the reformat did not alter any literal. Running the formatter in check mode afterwards should report no further differences in these files.